Listing users (or any other kind) on a damaged database prints only the records that come before the damage and exits as if all went well. That partial list passes for the whole database. The list should instead fail with an error that gives the damage offset and points to `ostrel repair`. An image with only a torn tail hides no records, so it should still list normally.

Today `RecordIndex::scan` walks the image chunk by chunk. When `layout::nextRecord` rejects a header, it just returns, and nothing records that the walk stopped before the image's end. `listByType` then answers from a partial index, and the CLI's `listEntities` cannot tell that anything is missing. I could run a full image check on every list, but that walks the whole file each time even when it is sound. Instead I'll have the scan keep a cheap hint, `_scanEndedEarly`. It is set when the reading rule stops the stream, and otherwise set from `at < size` after the loop, so any other way out of the loop short of the end counts too. The caller treats the hint only as a reason to confirm with `checkImage`, because later record operations may have cut the tail and made it stale. The flag is atomic like `_valid` beside it, but its accessor reads it with relaxed loads, where `_valid` is read with default ones. `copyFrom` and `adopt` have to carry it along, and `forget` clears it, so a copied or reset index never reports a scan it did not make.

A torn tail also stops the scan early and sets the hint. I expect `checkImage` to report it as not damaged, though that still needs a look. Tests should pin both cases. On a torn tail, `user list` exits 0 and still shows alice. On real damage, it exits 1 with the exact "damaged at offset … (ostrel repair salvages them)" message, and the file is left unchanged.